Several test files each build a closed ring of path knots by hand with the same loop: take a node, set its coordinates, side kinds and tension fields, and link it to the next. The copies have started to drift apart, for example in which tension fields they set. I want one shared test-support way to build such a ring, so that the fill, octant and path tests stop duplicating this setup.

Today `cyclic_path` in the fill test takes knots with `take_node(KNOT_SIZE)`, sets x and y, gives both sides `SIDE_CURL` or `SIDE_FREE`, sets `in_x`, `out_x`, `in_y` and `out_y` to `ONE`, and closes the ring. The octant and path tests do the same with `SIDE_FREE` but set only the y fields. I'll put one ring builder in a shared header in the test support directory that takes the points and a side kind. `cyclic_path` then passes `SIDE_CURL` or `SIDE_FREE` depending on `straight`, and the other two tests pass `SIDE_FREE`. The octant and path tests pass different point types, `Pt` and pairs of `Fixed16`, so the helper probably needs to accept both.

The fill test depends on the x fields: its comment says straight sides use curls of 1 and tensions of 1. The shared helper has to set all four fields to `ONE`. That extra setting probably does no harm to the free-sided callers, but I still need to check it. `make_path` also used the local `last` to open the path, so it will now walk `knot_next` from the first knot to find the last one. The existing fill, octant and path tests should pass unchanged. That is the check that the shared builder matches what each old loop produced.